Page reading in the contact extractor is only cut when elements nest too deep. A shallow page that leaves many formatting elements open, so they reopen after every closed block, still makes the HTML parser build an enormous tree. That page should be cut too. Contacts before the cut should still be found, and ordinary pages should still be read in full.

Right now the contacts header holds kMaxNestingDepth = 256, with a comment that explains the parser's quadratic cost in depth. Probably somewhere in the contacts code a page is cut where it nests deeper than that. That does not cover a second pattern. A few hundred unclosed formatting elements such as <b>, followed by thousands of "<div>x</div>" blocks, keep the depth low. But the parser recreates every open formatting element inside each new block, so the tree grows with blocks times open elements. My test comment puts this at about 1.5 GB for 20,000 blocks. A depth count alone cannot see it.

I am moving the guard into its own parse_guard.h, exposing ParseableLength() with the depth limit and a limit on reopened elements. This puts both cuts in one place where they can be tested directly, and the ExtractContacts comment now points to it. Depth counting must ignore stray end tags like "</span>" that the parser drops, or they would hide the depth. Script bodies, comments, a bare "<", void elements and optional-end elements must not count either.

The tests pin exact offsets. Three hundred "<div>" cut at kMaxNestingDepth * 5, and "<div></span>" cut at * 12. The reopening case cuts at the text of the block that would pass the limit. A 20,000-row realistic page is returned whole. An end-to-end test keeps the mail address before the bomb and drops the one after it.